The "orbeck" deliverable still refuses all probe options, as if no probe layer existed. Its J-Link driver should now read its own J-Link options and report an out-of-range initial interface speed as fatal with a clear message. Another probe's options, such as ST-Link ones, should pass through untouched.

Today the parameterised test ProbeOptionsAreRefusedUntilTheProbeLayerExists treats every deliverable alike. It hands a probe option to OptionsParse and expects -1: "talvik" gets --stlink_reset_strategy, and everything else, orbeck included, gets --jlink_speed. It then goes on to the other probe's option. Orbeck now has a J-Link driver that parses its own options, so the "refused until the probe layer exists" premise no longer holds for it. Options meant for another probe are not orbeck's to reject.

I will give orbeck its own branch near the start of the test and leave the shared path for the others unchanged. In that branch an ST-Link option must parse to 0. --jlink_initial_speed 0 must return -4, which is probably the fatal code, with stderr captured and checked for "The initial interface speed 0 kHz is out of range". The driver itself probably still needs the range check and that message wired to the fatal result.